Looking up normal scores is slow for columns with many ties, such as samples read from text, where roughly every other draw has an equal. A lookup that mixes whole and half ranks in no predictable order should cost the same as any other. The scores returned must not change.

Today `NormalScoreTable::at` picks between two expressions with a ternary. An even `twiceRank` reads `whole_[twiceRank / 2 - 1]`, and an odd one reads `half_[(twiceRank - 3) / 2]`. Because the two arms compute different indices, the compiler probably emits a real branch. With ties the whole and half ranks come in no order a predictor can learn, so this sits on the hot path of the rank normalisation alongside the branch-free passes going into `normalScoresBySlot`. The two indices are in fact one. For odd `twiceRank = 2r + 1`, `(twiceRank - 3) / 2` and `twiceRank / 2 - 1` both give `r - 1` under integer division. So I can choose only the base pointer, `whole_.data()` or `half_.data()`, and index once. That leaves a select the compiler can turn into a conditional move.

Edge cases: when the table is built without half ranks, `half_` may be empty. Taking `data()` of an empty vector is fine, because it is only read for odd ranks, which callers then never pass. The lowest inputs are 2 (rank 1) and 3 (rank 1.5), both giving index 0. The layout comments move from the members to `at`, since that is where the shared index is used. A test should check that `at` returns the same value as before for every whole rank from 1 to count and every half rank from 1.5 to count − 0.5, including count 1 and 2.